The UTF-8 encoder that writes one code point as bytes sits privately inside the code that formats character literals. Other code that needs to produce UTF-8 text cannot reach it, so it would have to copy the encoder. The UTF-8 utilities should offer one shared way to append a code point's UTF-8 bytes to a string.

Right now `append_utf8` is a file-local helper next to `is_combining` and `append_unicode_escape`, and its only caller is `char_literal`. The utf8 module already has `decode_at` and `to_lossy`. Encoding is the counterpart of those, so it belongs there too. I'll move the body unchanged into the `kelmor::utf8` namespace as `append`, declare it in the header, and have `char_literal` call `utf8::append`. The old helper goes away, which leaves one encoder and not two copies that could drift apart.

The function does no validation. It relies on the caller passing at most U+10FFFF, and the header comment should say so. It should also say that a surrogate gets the three-byte form that strict validation rejects, which matches what Python's "surrogatepass" writes. Tests should check the bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a surrogate such as U+D800, and show that `char_literal` output is unchanged.